When saving to TIFF, the band path maps the rows of whatever uncompressed BMP the image came from, including a file the user opened themselves. A file of the user's may shrink while it is mapped. Only the work copy should be read through a mapping; the user's own file should have its rows read from the file instead. The benchmark's header comment should also describe what the `--save` run now measures.

Today `TRaster::SaveTiff` builds a `TTileBand` over the BMP rows whenever the image is not held whole and is an uncompressed BMP with a stream. That constructor always creates a `TMappedRows` over `rows.File->FileName()`. This holds both for the work copy and for the file the user opened. A mapping of a file that someone else truncates can fault partway through the save. I am passing a `mapped` flag into the constructor, set from `workCopy_`, so only the work copy is mapped. Otherwise the band reads its rows from the file, band by band. I am also calling `FlushBlocks()` before building the band, so the file on disk holds every pending change whichever way it is read.

The benchmark's `--save` path opens the BMP read-only and holds it in blocks. It is therefore not a work copy, and it now goes through the read path. Its header comment currently says it runs "as the batch run's work copy", which becomes wrong. I am rewording it to say the rows are read from the file, while the batch run maps its work copy. The numbers it reports then reflect read-based bands.

A test should save the same BMP both ways, through a work copy and through a read-only open. Both outputs should come out byte-identical, and the tiles should still hold edits made before the save.